The main menu's student list, staff list and payment reminder entries (registered under TForm_AA_Company, TForm_AA_Staff and TForm_AA_Company_Edit2) do nothing today, because no window is registered under those names. Users expect the student and staff directories ("学员目录", "员工目录") to open as MDI children the way the project directory already does. Choosing one again should bring the open instance forward rather than stacking duplicates. The payment reminder entry should open its window too. Until then these daily workflows cannot be reached from the menu.

Registration currently covers the modal masters, the operator log and TForm_AA_Goods. Only the goods lambda knows the MDI pattern. It asks MainHooks().activateChild whether a child captioned "项目目录" is already open and returns if so. Otherwise it creates a TForm_AA_Goods and hands it to hooks.addChild. When no main window has installed that hook, it falls back to a top-level widget with WA_DeleteOnClose. The company and staff window names have no registration, so those menu entries are dead.

I need the same open-once behaviour for two more list windows, StudentListWindow and StaffListWindow. Copying that lambda twice more would triplicate the hook checks and the ownership reasoning. Instead I'll lift it into a small template, openChild<W>(caption), next to the existing openModal helper in the anonymous namespace. Goods becomes a one-line call, and the two new windows register the same way with their captions "学员目录" and "员工目录". The caption passed in has to match the title each window sets on itself. If it doesn't, activateChild won't find the open instance and duplicates appear, so I still need to check the constructors. Payment reminders are different: the header is expected to provide an OpenPaymentReminders function taking the parent widget, and I register it directly. I still need to confirm its signature fits what RegisterWindow expects.

Edge cases are already handled by the existing logic. If either hook is unset, openChild falls through safely: a missing activateChild just means a new window opens, and a missing addChild uses the delete-on-close fallback. Tests should pin down two things. Opening the company entry twice yields one sub-window, with the second call only activating it. Without hooks, a standalone window opens and is freed when closed. Goods should behave exactly as before.